After a local sync exchange, the client copies the whole response body into the background job that opens the response. Responses can be large, so this copy costs memory and time for nothing. The body should go to that job without being copied.

In PersonalSyncClient::request, the awaited ExchangeOutcome is declared const. The lambda given to inBackground captures `body = *outcome.body`, so every response body is copied before openResponse runs on the worker thread. After that the body is never used again in this coroutine; only `key`, `route` and the request ID check follow. The copy is therefore waste, and it doubles the peak memory held for a large sync payload.

The smallest fix is to drop const from `outcome` and init-capture `std::move(*outcome.body)`. The code already checks `outcome.body` for emptiness and throws PlatformError before this point, so dereferencing is still guarded. Nothing later reads `outcome`, so leaving it moved-from is harmless. I considered moving the whole optional, but that gains nothing. Behaviour stays the same. A test should confirm that a normal exchange still opens the response and that a mismatched requestID is still rejected.